When a PDF is laid under the site plan, the planner sees one page and has no idea how many the file has. There is no way to offer a choice of page within the real range, and asking for a page that doesn't exist just fails with an error. The drawing decode should also report how many pages the drawing has, so the site plan's drawing controls can let the planner pick a valid page. An SVG counts as one page.

Right now the drawing module's exported decode entry takes the bytes, the kind, a page from 1 and a maximum side. It fills the image and the units per pixel, or puts a reason in the error string. decodePdf already loads a QPdfDocument and checks the page against document.pageCount(), but that count only ever shows up inside an error message. So I'm adding an int* pageCount output. decodePdf sets it as soon as the document is Ready, before the page range check. That way a caller still learns the real count even when the page it asked for is out of range. The exported function sets it to 1 up front, which covers SVG and the early failures before a PDF has opened.

The function's signature changes, and the module is looked up by symbol name. If I kept the old name, an old build of the module would resolve fine and then get called with the wrong argument list. I'm renaming the export to focimo_decode_drawing_page so a stale module simply isn't found. The DrawingModuleDecode typedef and DrawingModuleDecodeName in the shared header change with it, and every caller that goes through the function pointer has to pass a pageCount. The panel will probably offer a page spin box bounded by the count. Tests should check that a multi-page PDF reports its count, including for an out-of-range page, and that an SVG reports 1.